The small-screen launcher window test builds its whole environment by hand. It starts a test server, sets up the demo world with launcher hosts pointed at that server, publishes the demo web content, uses its own home directory, forces software GL and turns off the accessibility bridge. It also carries its own log-reading and screenshot helpers. Other launcher window tests need the same setup, and having several copies lets them drift apart. I want this test to use the setup the other launcher window tests share, keeping only what is special to it: a 1024 × 768 screen. Its checks and artifacts should stay the same.

Right now `SmallScreenTest` derives straight from `testing::Test` and owns everything itself. It holds the `XDisplay`, `TestServer`, `ScopedTempDir` and `DemoContent` members. Its `SetUp` starts the display at `kScreenW`×`kScreenH`, starts the server and calls `SetUpDemoWorld` with a `[launcher]` section whose `officialHost`, `makerHost` and `imageHost` all point at the server. It then runs `publish.sh`, calls `UseOwnHome`, and sets `LIBGL_ALWAYS_SOFTWARE` and `NO_AT_BRIDGE`. `Log()` reads `launcher.log` from the temp dir, and `Shot()` writes a PNG into the `launcher_window` artifact dir. None of this is specific to a small screen except the display size.

I will derive from the shared launcher window fixture in the common header. In `SetUp` I start the display at the small size and then call its preparation step for the rest. The one ordering point is that the display has to be started at the custom size first. So I override `SetUp` and do not call the base `SetUp`, which probably starts the display at its default size. The base has to split display startup from the rest of the preparation, and `Prepare()` is that split. I still need to confirm that `Prepare()` does everything the old setup did: the three host keys, the publish step, the own home and both environment variables. I also need to confirm that `display_`, `Log()` and `Shot()` are reachable as protected members with the same behaviour, because the test body still uses them unchanged.

For namespaces, the shared fixture lives in `launcher_window_test`. I wrap the file in that namespace and keep the anonymous namespace inside it, so `LauncherWindowTest` and any helpers resolve unqualified while the local constants stay private to this file. The `fs` alias and the `<filesystem>` and `<stdlib.h>` includes were only there for the old helpers and for `setenv`, so they can go. `kFamousX` no longer needs to be defined here. I need to check whether the test body still refers to it and, if so, that the header provides it, so it neither breaks the build nor clashes with a shared name. `<chrono>` and `<signal.h>` stay because the test body probably still uses them.

Behaviour should not change. The existing `TitleBarButtonsStayOnTheScreen` test is the check: it should still pass at 1024 × 768 and write the same screenshots under the `launcher_window` artifacts. If it now fails on the window size or button positions, that would point to the shared setup resizing the display or leaving out some configuration the old code applied.